When the regions command runs over several pictures with an overlay folder, every overlay is named after its picture's file name alone. Two pictures called the same in different folders, such as field-a/leaf.bmp and field-b/leaf.bmp, therefore write the same overlay file, and one silently replaces the other. Each picture should get its own overlay, named with as many of its folders as it takes to tell it apart from the others, or with its extension when only that differs. A picture given twice should be refused rather than measured twice.

Right now SaveOverlay gets the picture's path and builds the target file from the overlay folder plus the path's stem and ".regions.png". In batch mode every entry from ExpandPictures that has no error goes through RegionsOne to that call independently. Nothing compares one picture's name with another's, so two leaf.bmp files from different folders both end up as leaf.regions.png. Whichever finishes last wins, and with parallel jobs that is not even predictable.

The naming can't be settled per picture, because whether "leaf" is enough depends on the other pictures in the run. So I'll work out all overlay names up front from the full list of entry paths with a separate helper, OverlayNames, kept in its own unit so it can be tested directly. RegionsOne then takes the chosen name next to the path, and SaveOverlay just joins folder, name and suffix. I considered keeping the stem and adding a counter on collision. That would make the names depend on argument order and leave them meaningless to the user. Prefixing with folder components, joined by underscores, keeps them readable. The single-picture branch goes through the same helper with a one-element list, so both modes name overlays by one rule, and a lone picture should still come out as its stem.

The helper has to handle several cases. Distinct stems stay bare: one and two. Clashing stems take their parent folder, a_leaf and b_leaf, while an unrelated picture in the same run stays plain. When the parents match too, as with p/q and r/q, it goes back further until the names differ. When the folders are the same and only the extension differs, the extension stays in the name: leaf.jpg and leaf.png. A bare leaf.bmp next to a/leaf.bmp has no folder in its path, so it probably has to use the current directory's name. If two paths resolve to the same file, like a/leaf.bmp and ./a/leaf.bmp, no name can separate them, and the helper should throw ECliInput instead of measuring the picture twice.

That possible throw is why the order of setup in RunRegionsCommand changes. Today MakeOverlayFolder and the TCsvFile are created before the branch. If the duplicate is refused after that, the user is left with an empty overlay folder and a CSV holding only a heading. So in the batch branch I compute the names first and only then create the folder and the CSV. Each branch then owns its own csv and closes it itself. In the single-picture branch the csv is closed before the text goes to stdout, whereas the old code closed it only after the text was written.

Entries that ExpandPictures marked with an error still have paths, so they are still included in the name computation. They then throw inside the per-index lambda as before. Their names only affect how the others are disambiguated, which seems acceptable.

Tests should call the helper directly on each case above, including the current-directory case and the refused duplicate. An end-to-end run should copy one picture into two folders, run regions with --save-overlay, and check that exactly field-a_leaf.regions.png and field-b_leaf.regions.png appear.